Several lines in the detector settings code run past the project's line-length limit. Examples are the signatures of applyJsonSetting and applySettingValue and the wrong-type message in settingFaultText, and the header, Python binding and event code have the same problem. They need to be wrapped so the sources read consistently and pass the formatter, with no change to behaviour or messages.

The code here works as it is. applyJsonSetting checks target.known() and then applies the JSON value. settingFaultText maps each SettingFault to text, and for WrongType it picks between "a number or true/false" and "a number" using intSetting. applySettingValue turns the variant into json with std::visit and hands it to applyJsonSetting. The only issue is width. Three lines run well past the limit the rest of the file keeps to, which is probably what the formatter enforces. The fix is to break each one at a natural point: after the second parameter in the two signatures, with the continuation aligned under the first parameter, and before the colon of the ternary. No logic and no string literal changes.

I could rename things or restructure the ternary to make lines shorter. That would touch behaviour-adjacent code for no gain, so wrapping is the right move. The declaration of applySettingValue in the header, the long lines in the Python settings, frame and event files, and eventJson's declaration all need the same wrapping so the project is consistent. No new test is needed. The existing tests for setting faults and their message text should still pass unchanged, and a formatter check should come out clean.